A settings database that has been cut short still opens at start-up when its top pages survive. The damage shows up only later, when some record beyond the end of the file is read, and the error is then blamed on whatever happened to be reading. I want start-up to catch such a truncated or damaged settings file at once. The user should see the usual "Cannot open …" message naming that file, and the start should be cancelled, instead of a puzzling failure somewhere downstream.

OpenSettingsDatabase checks that the path is a regular file, throwing kFileErrCannotOpen if it is not, and then constructs the Database. Any int32_t thrown inside that block turns into a message box naming the file and the error code. Construction only reads enough to open the file, so a file truncated after its top pages passes. Nothing looks at whether the records the map points to actually fit inside the file.

I'll add a check right after construction that walks the record map through the database's store. For each record number from 1 to LastRecordNumber, I take MapEntry and skip entries whose position is -1 (free) or whose length is 0 (empty). Every other entry must start at or after dbStore::kFirstPageOffset, have a non-negative length, and end within FileSize. I compute the end in int64_t so a large position plus length cannot overflow. On any violation I call db::Fail(db::kDamagedFile). This assumes db::Fail throws an int32_t code that the existing catch handles. I probably need to confirm that, along with the need for a Store() accessor on each settings database type. A full walk is acceptable because the settings databases are small. Checking lazily at read time would keep the misattribution problem.

A test should take a settings file, truncate it so a mapped record extends past the end while the top pages stay intact, and expect start-up to refuse. The refusal should come with the message naming that file and the damaged-file code. An intact demo file must still open, and free or empty entries must not trip the check.